On Windows, starting a child process sometimes fails with one particular transient error even though nothing is really wrong, and a second try would work. Today such a failure goes straight back to the caller. A start that fails this way should be retried a few times. Any other error should still be reported at once.

Today a process start on Windows is attempted once, and whatever error comes back is surfaced. I want a small helper, start_retrying_lost, that takes the start attempt as a callable returning an error code, where 0 means success. It calls the attempt again only when the result is the specific lost-start code, windows_lost_start_error. It stops after a fixed number of attempts and returns the last error. Keeping the retry logic separate from the real Windows call lets me test it on any platform with a scripted sequence of outcomes. The spawn path still needs a look so that it routes its start through this helper.

The test pins down a few things. Success on the first try makes exactly one attempt. A different error such as access denied (5) is returned after one attempt and not retried. A lost start followed by access denied stops at that second error. The cap is three attempts: two lost starts then success gives success, while three lost starts returns the lost code even though a fourth outcome would have succeeded.